The S-record fuzz target still drives the old two-step reading, a scan pass and then a store pass into a buffer sized from the scan. Reading now stores records in one pass, either into a caller's fixed buffer or into one that grows when asked. The fuzzer needs to cover that path. A fixed buffer and a growing buffer with the same limit must give the same counts and the same bytes. The warning text must be empty exactly when the read is clean. The writer's output must still read back to the input bytes.

Today the harness calls ScanSRecordText on the text and expects it to store nothing and to keep `end` within kSRecordOffsetLimit + 255. It then sizes a buffer at the smaller of `scan.end` and `cap`, and hands both the text and the scan to StoreSRecordText. The checks tie the two passes together: stored plus skipped covers what the scan skipped, the line counts match, and skips agree when the buffer holds everything. The round trip follows the same pattern. It scans the written text, sizes `image` from `again.end`, stores into it, and then checks the record count and the bytes. With reading now done in a single ReadSRecordText call, those cross-pass checks have nothing to compare against, so they have to be rebuilt around the one-pass reader.

I will exercise the reader twice on the same text. The first run uses a fixed vector of exactly `cap` bytes. For that run every data record is either stored or skipped, so `storedRecords + skippedRecords == dataRecords`, and `end` must not exceed `cap`. The second run starts from an empty vector and passes a grow callback. The callback asserts what the reader promises it: `keep` is no larger than the current size, and `needed` is strictly larger. If `needed` passes `cap` it returns an empty span to refuse. Otherwise it resizes and returns the whole vector. Because both runs have the same ceiling, every statistic should match. I will compare the fields one by one in a small helper rather than rely on an equality operator the struct may not have. The grown bytes up to the smaller of `b.end` and the grown size must equal the fixed buffer's prefix. I use the smaller of the two because a refused growth can leave the vector shorter than `end`.

I chose to test against a fixed buffer instead of re-deriving a size from a scan, because the scan pass is what goes away. The growing run is the interesting one. It covers the case where the reader must carry already-stored bytes across a reallocation, and comparing it with the fixed run shows that nothing is lost or shifted when it grows.

One detail is the text itself. `body` is a vector, and an empty vector's `data()` may be null, which gives a null-data string_view. The real program reads from a std::string, whose data is never null, so I will copy into a held string first. That keeps the fuzzer from flagging a case the program cannot hit. Along the way I will also check that `clean()` agrees with SRecordWarningText being empty, which the old harness never asserted.

For the round trip I size `image` up front as `body.size() + (base & ~kSRecordBaseMask)`. Since `again.base` is checked to equal `base & kSRecordBaseMask`, that is exactly `start + body.size()`, so a clean read stores every record into it. The count check moves to `again` directly: one stored record per kSRecordDataPerLine bytes, rounded up. The empty-body branch is unchanged except that it now reads into an image of `base & ~kSRecordBaseMask` bytes.

Edge cases worth letting the fuzzer find: `cap` of zero, where every record is skipped in both runs. Growth refused partway, so later records in range of the current size may still be stored. Records whose `end` lands exactly on `cap`. Malformed or checksum-bad lines must be counted identically in both runs. The header comment also needs rewording to describe the new pairing. The byte helper header gains a split-length reader for other targets, but it is not used here.